The main window's layout is written out several times by hand. Each control's name and rectangle is typed into the control-creation code, the skin generator paints panels and fields and cuts button pictures at those same coordinates, and the test repeats every rectangle and the 898×627 window size. Moving any control means changing several places in step, and a missed one leaves the painted skin out of line with the live widgets. I want each control's name and rectangle, and the window size, stated once and read from there by the window, the skin generator and the tests.

Right now MainWindow::CreateControls hands every control a literal name and a Box(left, top, right, bottom) rectangle through the place lambda. placeButton passes both straight through. The skin generator keeps its own Box helper and paints the name field, the week and day fields, the date strip and the record list field at hand-copied coordinates. It also cuts the close button picture out of the face at Box(870, 7, 890, 28). The main window test then lists the same rectangles again in width/height form, and it checks the window size against QSize(898, 627). Nothing ties these copies together. A control can move in the window while the skin still draws its field at the old spot, and no test would notice, because the test has its own copy.

I want one shared table, keyed by control id, that gives each control its object name and rectangle, plus a constant for the window size. I'll put it in a layout header under controls, call it WindowLayout.h, with a PlaceOf(id) lookup that returns a ControlPlace holding name and rect, and a ControlRect(id) shortcut for the painting code. The control id constants now live in the skinned-button header. They belong with the layout, so I'll move them there and have that header include the new one. Existing users of the ids keep compiling that way.

In CreateControls, place then only needs the control and its id. It looks the place up itself and still does nothing if the control already carries kControlIdProperty, so calling CreateControls again leaves geometry untouched. placeButton drops its name and rect arguments. I thought about keeping them as overrides, but no call site passes anything other than the table's values, so extra parameters would just let the copies drift apart again. The calls keep their current order, because the creation order sets the stacking order (save the volume slider, which is stacked under the mute button), and the test checks it through ControlIdsInOrder.

In the skin generator, the name field's rounded rectangle and underline should follow the name box's rectangle instead of fixed numbers. The shared lavender strip becomes the union of the date display and calendar button rectangles. The record list field uses its control's rectangle, and the face image is sized from the window size constant. FacePiece should take a control id and a piece size, so a cut starts at the control's top-left. The card rectangles there are not control places, so they stay literal for now.

Edge cases: the language and homepage buttons are later fitted to their captions, so their final geometry won't match the table. The test already skips them (today by a null rect), and it should skip them by id instead. The EdcCalendar is placed once and then hidden, and that guard stays as it is. Separately, RecordListDelegate's constructor changes and stops taking report::RecordDatesOf. That probably moves into the delegate itself or elsewhere, and I still need to look at that side.

The test should keep the stacking-order table but carry only ids and visibility. It should read each control's expected name and rectangle through PlaceOf, and compare the window size with the shared constant. That pins down that the live widgets match the single table, in order. The re-creation test should also compare the monitor button's geometry against the table rather than a literal.